When the interface text size differs from the system size, a sheet such as the variable form is measured at the wrong text size when the overlay host presents it. Its fit check against the window and its size then disagree with what is actually shown. A sheet should be measured at the text size it will display in, so it fits the window correctly.

Right now OverlaySheetHost::present dismisses any current sheet and then computes the room left inside m_host after the sheet margin on each side. It takes the larger of the sheet's minimumSize and minimumSizeHint and compares that with the room. The problem is that a new sheet has not joined the window yet. It probably learns the window's interface text size only once it is parented and shown, so its hints are computed at the wrong font. With a larger text size the check can pass when the real sheet will not fit, and a smaller one gives the reverse. A variable form whose height is tied to a fixed cap, maximumSheetHeight, is probably the clearest case.

I will call applyInterfaceTextSize on the sheet with InterfaceEnvironment::textSize(m_host) before measuring. That way the hint reflects the font it will really use. I prefer this to having each sheet guess its size or re-measure after showing. Doing it once in the host covers every sheet, and the fit decision is made while it can still change the outcome. A test should present a sheet to a host whose text size is larger than the system size. It should check that the sheet's font matches before measuring and that the fit decision follows the enlarged hint.